The client's main file has small tidiness problems. A spawn-height constant is declared but appears to go unused. The login outcome is tested against a bare 0, so the reader cannot tell what success means. Several log lines look odd, such as a Spanish warning and an "[ain]" prefix, and someone could "fix" them without knowing that end-to-end tests match their exact text. The goal is clearer code with no change in behaviour.

Right now `main` checks `run_login_screen() != 0` and shuts down with -1 on anything else. That works, but the 0 says nothing about which outcome it stands for. I want login to return a named result and check it against a named "logged in" value, so the meaning sits at the call site. That means the login screen's declaration and its return statements have to change too. I also need to check whether any other caller still compares the result to an integer. `run_character_select_screen` still returns a plain int. I'm leaving it alone for now to keep this step small.

`SPAWN_HEIGHT` seems to have no users, so I'll delete it, after confirming nothing else in the file needs it. The log strings need care. The atlas fallback warning is in Spanish, the login line has the unclear "[ain]" prefix, and there are the "[T14]" terrain lines. End-to-end tests probably read all of these by exact text. So I'm leaving them exactly as they are and adding a comment beside each one saying why, so nobody tidies them up.

In the render file I'm renaming the frame counters to match the `g_` prefix used for other globals, such as `g_texture_id`.

A test should confirm three things. A successful login still proceeds and prints the same "Login OK" line. Any other outcome still exits with -1. The guarded strings stay byte-for-byte the same.